The comms engine still names its types and helpers through the old catch-all namespaces. Command codes come through legacy::link::Command. The context is app::AppContext. Message boxes, error numbers and log constants sit at the top level or under app. The project is splitting these into separate layers: state for the application context, model for command codes, outcomes and run state, and base for shared utilities. Until the engine and its dispatch and upload-file peers refer to the new homes, they tie the comms code to the old layout, which blocks that layout's removal. No behaviour should change.

Today the engine source aliases Command to legacy::link::Command. It uses CommandCode, CommandOutcome and CommsRunState without qualification and takes an app::AppContext in its constructor. It calls MsgBox unqualified and reports failures with app::ErrorNumber::SubscriptOutOfRange. All of this depends on those names sitting in scopes the comms namespace can reach. Once the context type lives in state, the data types in model and the utilities in base, that reach is gone, and the unqualified names probably stop resolving.

My plan is to qualify each use explicitly rather than add using-declarations or namespace aliases that pull everything back in. The code already suggests one shortcut: re-exporting model::CommandCode and friends into kl::comms would compile with far fewer edits. But it would hide which layer each name belongs to, the very thing the split is meant to make visible. The one alias I keep is the local Command alias, now pointing at model::Command. It keeps the two long unattended-payload lists readable, and those lists and listed() only need their element type changed to model::CommandCode. Qualifying a name does not change what it means, so the contents of the lists stay as they are.

The header has to match the source exactly. That covers the constructor taking state::AppContext&, the m_app member, and every signature that takes or returns a command code or outcome: subStartComms, subStartRepeatComms, blnSendCommandsToClockList, subNewStartCommsToClkOnList, blnSendCommandsToClock, blnFindNextClockRecsAndSend, resetRunState and buildPayload. Some of these grow past the line width, so I rewrap them. The peers need the same treatment. ClockDispatch's constructor and runOnClock move to state and model, its isClockIndex check moves to model, and its error numbers and log folder constants move to base. The upload-file pass switches lngStrToLong to base and its FileDetailsRecord to model. Anything else that includes these headers and names the old types probably needs a look too.

Some names stay where they are for now. legacy::link::catalogueRow and CatalogueRow are still used in buildPayload. legacy::commands::DetailsDispatch is unchanged, and so is platform::MsgBoxStyle. settings::strGetCommmandName still appears in the dispatch. I leave these alone and do not rename them speculatively, since that would widen the change without need. The Entry enum and the RunOnStack guard are internal and unaffected.

On edge cases, since this is a pure renaming, the control flow must come out identical. The CommsBusy short-circuit, the refusal box when no command is highlighted, and quiet mode for unattended or repeat runs all stay. So do the outcome fields computed from LastResultOk and CommandSucceeded, and the failStart path that reports and then ends the run. I make sure the MsgBox calls keep their text, style and StartBoxTitle, and that failStart still passes SubscriptOutOfRange, just from base.

For testing, the build succeeding is most of the proof. The existing comms tests should still pass unchanged, apart from qualifying the types they name. Behaviour worth pinning down includes: a repeat start that sends nothing reports carriedOut false; a window start with STOP set returns a default outcome; and an unattended dashboard run builds payloads only for the listed commands. Together these confirm that the retyped lists and outcomes kept their meaning.